The byte-for-byte comparison between the file database and the server only checks that generation returns Gerado. Error messages logged along the way go unnoticed. The test should fail on such errors, and the varied-company fixture should then generate without any.

Today GerarArquivoEm only asserts that Gerar_Arquivo_EFD reports ResultadoGeracao::Gerado, then reads the file. Anything written to the screen with Icone::Erro is ignored, so a run can report errors and still pass. I want the helper to walk tela.registros and call ADD_FAILURE for each error-icon message. The one exception is the free-period warning, which also uses the error icon; I recognise it by "ATENÇÃO" in the text.

With that check on, empresaVariada probably trips it. The fixture likely never defines which operations generate credit, so credit logic in the accumulator blocks has nothing to work with. I will set that up at the start of the fixture with Definir_Operacoes_Geradoras_Credito, mapping "01" to ";1102;2102;", and include efd/blocks/acumuladores.h for it. This is probably process-wide state, so I still need to check whether other tests rely on it being empty or need it reset. The test should pin down identical bytes on both motors and no error messages, apart from the warning.